While a saved queue is being restored, the restore state keeps the saved queue's path views and the buffer that backs them as two separate members. The queue should be kept as one owned whole, so that the views can never outlive their storage or be split from it.

Right now `Restore` holds `paths`, a vector of `string_view`, and `text`, a `shared_ptr<const void>` that exists only to keep those views valid. `start_engine` builds it by moving `saved.paths` and `saved.text` out of the `SavedQueue` it got from `read_saved_queue` or `SavedQueue::of`. That split means the lifetime rule lives in a comment rather than in the type. If `SavedQueue` ever keeps anything else that the views depend on, it is probably lost when the object is broken up. Holding the whole `SavedQueue` as `saved` makes the views and their owner travel together. It also lets `config.read_saved_queue = nullptr` drop the reader with nothing left dangling.

The other code just reads `r.saved.paths` where it used to read `r.paths`. That covers `current_settled`, `saved_paths_while_restoring`, `restore_queue`'s loop bound, per-path read and final check, and `restore_current_first`. The `start_engine` initializer moves `saved` in whole, with `config.saved_current` following. A test should restore a queue through `read_saved_queue` and check three things. Every path should still read correctly after the reader is cleared. An out-of-turn current entry should still come first. A `saved_current` at or past the path count should count as settled.